Pictures that users load from a file or from embedded data are decoded with no limits at all. A huge photo, a file that claims enormous dimensions, or a JPEG with a pathological number of scans can stall decoding or simply fail. Big photos should still load, scaled down to what a card needs. Pictures that cannot be used should be refused with a reason, and loading must not hang.

Right now Picture::fromFile and Picture::fromData each build a QImageReader, over the path or over a QBuffer wrapping the bytes. Both call a local readPicture helper, which turns on auto-transform for EXIF orientation and wraps the image read() returns, giving an empty picture when it is null. Nothing bounds the file size, the pixel count or the JPEG structure. The only limit in this file is MaxPixelSide, and it applies to constructed pictures, not to decoding. I don't want to bolt checks onto this helper, because every user picture should pass through one budgeted path, and callers may want to know why a picture was refused.

So I'm moving reading into a dedicated PictureReader with readFile and readData. Both return a result that carries the picture, and probably a reason when the picture is refused. Picture keeps its null-on-failure contract by taking only .picture. The readPicture helper and the QImageReader include go away from here. The header comment should point at the budget. I still need to check that EXIF auto-transform is preserved inside the new reader.

Tests should pin down several things. Large photos come back scaled rather than null. A PNG whose header claims huge dimensions is refused. JPEGs with excessive scans are refused before decoding starts. Non-regular or oversized files are rejected.